Undoing extra amortizations on a debt goes wrong when the extras were entered out of date order. Today the command only lets me undo the extra with the latest date, so I cannot step back through what I actually entered, and the balance and term it leaves do not match the debt as it was before that extra. Undo should go in reverse order of entry, whatever the dates, and each undo should bring back that extra's amount and the term it shortened. Undoing every extra must give back the original contract, with any installments paid since still counted.

Right now the undo order for extra amortizations follows the extra's date: the existing test expects the 10 March extra to be undone before the 5 March one, and the extras list in `liability_schedule` comes newest by date first. When extras are entered out of date order, that undoes something other than the last change the user made. The resulting state also drifts: undoing the 10 March extra first leaves a balance of 99000 over 12 installments, a figure that matches no state the debt was ever in. I read this as undo recomputing from the current numbers rather than reversing the extra.

I want undo to be a strict stack over entry order. The extra entered last is the only one that can be undone; trying any other still fails with "desfaça antes a amortização mais recente desta dívida", and a second undo of the same extra still fails with "esta amortização já foi desfeita". The extras in the schedule view should then come newest entered first, so `extra_id(id, 0)` is the one that undo will accept while no extra has been undone. I choose entry order over date order because a date can be chosen freely, while entry order is the only one that tells me which state came before which. Sorting by date and trying to replay the rest would get complicated fast.

For the numbers, undo should give back the extra's amount on top of the current balance and put back the term that extra shortened. Reading the expected values, the way that fits is to keep the total installments from just before the extra and restore that, rather than adding back a count or re-solving the term from the balance. With two term-mode extras of 40000 on 20 March and 30000 on 10 March, a 100000 Price debt over 12 at 1 % goes to 60000 over 8 and then 30000 over 4. Undoing in reverse gives exactly 60000/8 with a 7841 installment, then 100000/12 with 8885, and the schedule again has 12 rows from 2025-04-10 to 2026-03-10.

Payments made between the extra and its undo must survive. The balance is whatever it is now plus the amount, and the installment is re-priced over total minus paid. So after one payment, undoing the 30000 extra gives 52612 over 8 with 1 paid and a 7820 installment, which is 52612 over 7. After three more payments, undoing the 40000 extra gives 77612 over 12 with 4 paid, a 10143 installment over 8, and the next due date stays on the original grid at 2025-08-10.

One edge case: the debt can be edited after an extra. If the user sets 15 installments as paid, restoring a saved total of 12 would leave fewer installments than paid, which makes no sense. The restored total has to be at least the paid count, so that case ends at 100000 with 15 total and 15 paid. The installment-mode case gives back 60000 over 8 when its extra is undone.

Beyond the command itself, the extra record probably needs to hold the total installments from before it was applied, which may mean a schema or migration change that I still need to check. The list query behind `liability_schedule` needs entry ordering, and the check for which extra is the latest has to use the same order. In the tests I pin down the reversed expectations in `AmortizeAndUndoInOrder`, a full undo back to the contract with and without payments in between, and the paid-count floor.